The version display marks every enabled add-on that did not load as "[FAIL] Failed to load", even when it simply isn't compiled into this build, which is normal and not a fault. Users should instead see that the add-on is not available and why: not part of this build, or the actual load error when it is built but failed.

Right now enabledAddonStatuses pairs each enabled add-on name with manager.isAddonLoaded, and versionDisplayLines turns false into "[FAIL] Failed to load". A bool cannot tell a missing build apart from a broken load, so AddonStatus has to become a struct carrying name, loaded and a short whyNot phrase. For an unloaded add-on I ask the kernel, through a new isAddonBuilt lookup in the module catalogue, whether it was compiled in. If not, the reason is "not part of this build". If it was, I default to "failed to load" and replace that with the manager's recorded error from getFailedAddons when one exists. That covers an add-on whose dependency is missing, such as Upload needing Features. I fetch the failures once, outside the loop.

The display line keeps "[OK] Loaded" for loaded add-ons and otherwise prints "not available: " plus the reason. The version display test's pairs become three-field initialisers. It should pin down the not-built case and a dependency error passed through verbatim, with the column padding unchanged.